Pictures whose headers claim enormous dimensions are handled badly. For a header of around 2^31−1 pixels on each side, the memory estimate taken before decoding can overflow once the pixel count is multiplied by bytes per pixel. Such a picture also makes the scheduler reserve a huge budget for a decode that will never happen. Oversized PNGs and JPEGs that are refused come back without a reason. I want these pictures estimated cheaply and refused up front. The caller should get a clear message, such as "too large to decode in the memory available" or the JPEG decoder's own reason, for example too many scans.

Today `pixelsOf` returns w × h whenever both sides are positive. Two sides just under 2^31 still fit in a qint64 product. But `fullDecodeBytes` and the PNG reduction estimate then multiply that by bytes per pixel, which can overflow and produce a nonsense or negative budget. I'll make `pixelsOf` return 0 for non-positive sides. An overflowing product, or anything above `kMaxSourcePixels`, will come back as `kMaxSourcePixels + 1`. That value is small enough to survive later multiplications and still compares as too large. Saturating in the one helper seems better than guarding every caller's arithmetic.

In `EstimateDecodeBytes`, a readable header that claims more than `kMaxSourcePixels` should cost only `kSmallDecodeBytes`. The decoder refuses such a picture before allocating anything, so reserving its nominal size would just starve other work. `decodeDetected` needs the matching refusal for PNG. Right after reading the simple header, an oversized claim returns with the error "too large to decode in the memory available". This happens before any reduction is chosen. For JPEG, the decoder now records why it refused a file in a `refused` field, so I'll copy that into `result.error` next to the bitmap and reduction. An empty string keeps the old behaviour for files that decode.

Related changes belong elsewhere. The Qt path should make the same pixel check and set the same message. Its BMP reader reports top-down files with a negative height, so that height needs flipping, leaving INT_MIN alone. The JPEG 2000 check should test each side against INT_MAX before multiplying. Tests should pin three things: a PNG claiming 2^31−1 square gets a small estimate and the too-large error; a JPEG with excessive scans reports its reason; top-down BMPs decode upright.